The replay test's "walk-second-half" state walks far enough that a shape's hidden back face comes to the same depth as its front. With the depths tied, which face wins is not a stable basis for comparison, so this frame is not a reliable check against Mesa. The state should stay in the second half of the walk but stop short of the tie.

In ReplayedFramesMatchMesaAndTheirCallsAsBefore, each state builds on the one before. "walk-between-keyframes" presses b three times, and "walk-second-half" then presses it 26 more times, so the frame is taken after 29 walk steps. Beyond 22 walk steps, a shape's back face meets its front at equal depth. At that point the depth test decides the pixel by a tie, and the frame no longer says anything useful about whether we match Mesa.

I shorten the state's key string to 19 b presses. Together with the three before it, the frame lands at 22 steps, which is still well into the second half of the walk and is the bound the problem starts after. The alternative is a depth bias or a change to the scene, but that would alter what is being compared. I also add a line to the header comment that explains the limit, so nobody lengthens the walk again. The later states start from this one, so their frames move too. Their stored reference images and recorded call lists probably need to be regenerated.